Showing the function table after a program's DispF-Tbl sets up its own menus by hand: it saves the key mask, menu groups and application page, puts in OPTN only and a blank page, runs the table screen, then puts everything back. The shared helper that sets up menus around the table screen already does this, but it always starts the screen with no first key, and the program path needs to pass one in. Let the shared helper take a first key so the program path can use it, leaving one place that sets up and restores the table menus.

TableShowFromProgram builds the table and then sets up the menus itself. It reads the mask with KeyGetMenuMask, saves the six groups and page 0, sets mask 246, builds OPT group variant 11, puts a blank six-item page at id 0, pushes level 0 and forgets the drawn row. Then it clears VRAM and calls GraphTableScreen with *key. Afterwards it pops the level and restores the page, groups and mask. GraphTableScreenWith does the same work from a GraphTableMenus record, but it passes a fixed 0 as the first key to GraphTableScreen. That fixed 0 is the only reason the program path cannot use it, so the same steps are written twice.

I will add a firstKey parameter to GraphTableScreenWith and pass it straight through to GraphTableScreen. I prefer this to keeping the inline copy, which would have to follow any change made to the helper. I also prefer it to a second helper that differs only in the first key. The program path then calls it with {246, 11, 0, 0, kBlank, 1} and *key. The header comment says a 0 variant leaves a group as it is, so the VARS and SHIFT groups stay untouched, as they do now. I still need to check the part of the helper body I am not changing to confirm it really skips the build when the variant is 0. The pages field has type const FkeyItem (*)[6], so kBlank becomes a one-row array of six blanks. With a count of 1, only page 0 is saved and restored, matching the current FkeySavePages(0, 0, ...).

Two small differences need a look. LcdClearVram now runs before the menu setup and not after it, which matches what GraphTableScreenMenu already does. The helper also restores groups before pages, while the inline code restores pages before groups. Both are probably harmless, but I should confirm that nothing in the page restore depends on the groups.

Every caller of GraphTableScreenWith has to pass the new argument. GraphTableScreenMenu and GraphTableOnly pass 0, so their behaviour stays the same, and the header declaration and comment change with them. A test should run DispF-Tbl with a first key and check that the key reaches the screen. It should check that OPTN is the only group offered and that the page is blank. It should also check that mask, groups and page 0 are back as they were on return, and that the exit code still reaches the switch unchanged.